The --operator and --station production options check their limit against bytes, so a name typed with accents or non-Latin letters is rejected even when it has fewer characters than allowed. Invalid bytes are also stored unchanged. The limit should count visible characters, and the stored text should be valid UTF-8, matching how serials and profile names are handled.

Today takeProductionOption compares target->size() against kNameLimit for operatorName and station. That counts bytes, so a multi-byte UTF-8 name hits the limit early, and the message says "characters" when it means something else. The text is also kept exactly as given, even when it is not valid UTF-8. The JUnit report now writes these values as raw UTF-8 under a UTF-8 declaration, so a bad byte would end up in the output.

I will replace the stored value with validUtf8(*target) first, which turns each invalid byte into U+FFFD. Then I will check utf8Length against kNameLimit. This follows the same order checkUnitSerial uses, so the value that is counted is the value that is stored. The error text stays as it is. A test should show three things: a name of exactly kNameLimit multi-byte characters is accepted, one more character is rejected, and an invalid byte is stored as U+FFFD and counts as a single character.